When a group attribute is filled in, each missing member is written into the sorted attribute pairs one at a time. Every insert can shift the existing pairs, so large groups cost more than they should. Setting several pairs should move existing pairs only once, with results identical to setting them in turn.

Today KVL_AttrsSet::AddPair walks the group's members and calls m_pairs.Set for each one that is missing or that has to be cleared. Set keeps the pairs sorted by name, so each insert into the middle of the array moves everything after it, and a group with several members repeats that shift for every member. None of a member's look-ups depends on another member's pair. That means I can collect the pairs during the pass and apply them all at the end. The fill value, the interned empty string or "0", is the same for every member, so I intern it once.

For the batch operation, I sort the incoming pairs. Names that are already present get their value overwritten in place, and the new names are compacted to the front. If the array needs room, the capacity doubles as before. Then I merge from the back so each existing pair moves once, and I set the name bits as I go. Edge cases are an empty or inline-backed set, a batch with nothing new, and names before the first pair, between pairs, on existing names and after the last. The test compares a batch against the same pairs set one by one, at several sizes. It checks equality, NameBits and Find.